When a header code that matches nobody is typed and the save is then triggered from another page of the form, the save is refused, but the code's edit stays hidden on the first page. It cannot take the focus back. The first page should come into view again so the user sees which field is wrong and can correct it.

Today miSaveClick runs typedCodesAccepted, which refuses a typed code of nobody whatever path reached the save. It probably also tries to put the focus back on the offending edit. The three code fields, edDoyCode, edKAD021 and edKAD022, lie on the first page of PageControl. If the user has switched to another page, that edit is hidden and cannot hold the focus, so the refusal leaves the user with no visible place to fix. One option is to change the page inside typedCodesAccepted itself. That helper takes only the window, and the page layout is this form's concern. So in miSaveClick, before the check, I switch PageControl to index 0 whenever codeFieldTyped reports one of those three edits as typed. When nothing is typed, the page stays as it is.

The test already checks refusal in place after Tab and after the save. I extend it: set the current page to index 2, process events, reset the dialogs and trigger miSave. It should then expect the current index to be 0, and the same in-place refusal as the earlier save, so that the focus really lands back on the edit.